Every text canvas allocates its full width × height of 32-bit pixels as soon as it is created, even though a window's text seldom fills its image and most rows stay blank. With several large canvases alive at once, that wastes a lot of memory. Canvases should take memory only for the rows that text actually reaches. Drawing, clearing, reading pixels and uploading to the texture must behave exactly as they do now, wherever on the canvas the text lands.

Today `TextImage::Create` fills `pixels_` with `width * height` zeros. `HasPixels` tests whether `pixels_` is non-empty, and `Clear` zero-fills the whole vector. I plan to hold only the top rows. The canvas grows downward in blocks as text reaches lower, and rows below what is held are implicitly 0. `HasPixels` can then no longer rely on the vector being non-empty, because a fresh canvas holds nothing. A separate `live_` flag will record "made and not released". `HeldRows` will derive the held count from the vector's size, and `HoldRows(bottom)` will grow the canvas to cover a given row. `HoldRows` will reserve the exact size first, so that growing does not double the allocation. `Pixel` will return 0 at or below `HeldRows()` instead of indexing past the end.

Callers that take the whole vector still expect a full canvas. The mutable `pixels()` will hold every row and mark ink down to `height_`. The const `pixels()` also has to grow the canvas, so `pixels_` becomes mutable. `Clear` only needs to zero down to an ink bottom, capped by the held rows. The glyph-drawing code and the upload path (in other files) still need a look, so that they grow the canvas before writing and treat unheld rows as blank when sending. I intend a test that draws a glyph at the top, then glyphs far down including one cut by the bottom edge. After each upload, the texture must match the canvas everywhere. After a clear, it must be all zero, and a later draw must show up correctly.